The "Report" dialog that lists kept items after a run has no way to get its contents out. Users who want to keep or share the report have to retype the lines. The dialog also places its widgets at fixed pixel positions. Because of that, a long title is cut off, and at a larger font size (for example 2x scaling) text gets clipped or overlaps. The dialog should let the user copy the title and every line to the clipboard, and save them as a UTF-8 text file in a location the user picks. It should report clearly when a save fails. The layout should stay intact when the dialog is resized or the font is doubled, and Enter and Esc should still close it with OK.

Right now TFileList_F builds its widgets and gives each a hardcoded geometry. The OK button is 75 by 25, lblTitle is placed at 8,4 with a width of 210, and the list and text views have arbitrary boxes that presumably get stretched into pnlPlaceholder on resize. The old test encodes exactly that arithmetic: the placeholder at QRect(8, 24, w-14, h-68) and OK at a fixed offset from the bottom right corner. Nothing adapts to the font, so a long title, or a doubled font, overflows the 13-pixel label height. The only action the dialog offers is OK.

For the layout, I'll drop the fixed geometries and build the form from layouts. The title goes on top with word wrap turned on so long titles flow onto more lines. The placeholder fills the middle. Below it is a row with Copy and Save at the left, a stretch, and OK at the right. With layouts, the size follows font metrics and does not depend on the pixel numbers. That means the tests can no longer assert rectangles. They should assert relationships instead. Growing the dialog by 150 by 120 grows the placeholder by the same amount. reReport still fills the placeholder's contentsRect. OK's right edge lines up with the placeholder's right edge, and OK sits below it. On top of that, the shared layoutFaultText/layoutFaults helper from WidgetFit.h should report nothing, both at the normal font and at twice the pixel size. The progress dialog tests are moving in the same direction.

For getting the report out, I'll add one reportText() function: the title, then each line of whichever view is visible, each line ended by a newline. Both Copy and Save use it, so the two can't drift apart. copyReport puts it on the clipboard. saveReport asks for a file and writes through QSaveFile as UTF-8. It reports errorString() if the file can't be opened, the bytes written don't match, or the commit fails. QSaveFile writes the whole file or nothing, so a failed save never leaves a half-written file behind. A file dialog can't be driven from tests, so the chooser goes behind a settable function with a QFileDialog fallback, and the tests install a fixed answer. An empty answer means the user cancelled: nothing is written and no message is shown.

The failure message should name the target path and the reason. It also must not create missing folders, so saving to "no such folder/report.txt" should fail with the OS reason and leave that folder absent. Errors go through the existing message box handler, which the tests can record.

The keyboard behaviour matters. Adding buttons risks Enter activating whichever button has focus. Turning off autoDefault on Copy and Save keeps OK as the default, so Enter still closes the dialog with mrOk even while Copy or Save is focused. The existing "all ways close with OK" table gets those two cases added.

For tests, I want the following. The copy test checks the clipboard text byte for byte, including a non-ASCII "café" line, for both a rich report and a file list ("Files:\n/\n/usr\n"). The save test checks that the chooser is asked exactly once, that the suggested name is "report.txt", that the file holds the UTF-8 bytes, that a cancel leaves the folder containing only report.txt, and that no errors are shown. A test through showReportDialog with a 180-character line checks the caption, the title, the text, and that no layout faults appear at either font size. The header also needs the new members, and the translations probably need the new strings.